Prefetch hints are written as raw `__builtin_prefetch` calls all through the index code: in the polygon part prefetching, the uniform grid's range and point queries, and the tree's split and leaf requests. That ties those files to one compiler's builtin, and it scatters the hint across many call sites. I want one shared helper for "bring this cache line in" that every call site uses, so it builds on toolchains that lack the builtin and can be tuned in one place.

In this file, `prefetch_parts` runs three rounds of `__builtin_prefetch`. The first round touches `poly_offsets` at each part id. The second touches `ring_offsets` at the ring index read back from that. The third walks the exterior ring's `xs` and `ys` in steps of 8, which is one 64-byte line of doubles. The bounds checks in front of the first two rounds' accesses are what keep those reads in range, and they stay exactly as they are. The grid and tree files call the same builtin in the same way, so the real need is a single shared wrapper in `core/memory.hpp`. That header probably needs creating or extending. I'd rather not sprinkle `#ifdef` guards at every call site, because that duplicates the portability logic instead of removing it.

I swap each builtin for `request_line` and add the include in this file and in the tree header. The grid file's include still needs a look. The helper should be `noexcept`, since `prefetch_parts` and the tree statics are `noexcept`. It should take any pointer type, because the calls pass `u32`, `double` and `Id` pointers. On targets with no prefetch it can do nothing. A test should confirm that query results don't change, because a prefetch hint never alters what the code computes.